Decompressing with 2194⌶ first copies the whole compressed argument out of the workspace into a temporary buffer, and only then decompresses it. For large compressed int8 vectors this briefly holds a second full copy of the input alongside the result, which wastes time and can push big decompressions into WS FULL for no good reason. When the argument is a simple int8 vector, decompression should read the bytes where they already are. Results and error behaviour should stay the same as today.

Today `service` handles a single compressed argument by calling `read_bytes` to fill the `data` vector, checking it holds at least 4 bytes, reading the header, and passing everything to `decompress_with_header`. That copy is probably the only reason the input is held twice. For a simple rank-1 int8 vector the header and payload already sit contiguously in the workspace, so I can read them from `data_of(w.p())` directly and skip the copy. Other argument shapes still go through `read_bytes`.

The danger is that a workspace allocation may move the argument. So I never keep a raw pointer across an allocation: a small lambda fetches `data_of(w.p())` each time it is used, and `w` is a `LocalRoot`, so the argument stays reachable. In the plain case I allocate the int8 result with `new_vector` first, then take both addresses and call `decompress_exact`. Nothing touches the workspace while that runs. In the serialised case the output goes into a `std::vector` outside the workspace. A `bad_alloc` from that becomes WS FULL. `serial_read` runs only after decompression is done, so any allocation it makes cannot move bytes that are still being read.

I keep the existing validation: a DOMAIN ERROR when there are fewer than 4 bytes, the header read, and the output-length bound of the payload size times the library's maximum ratio plus 64. That bound is checked before anything is allocated. I should confirm that `read_header` rejects inputs shorter than `HEADER_BYTES`, so that `n -= HEADER_BYTES` cannot wrap. Tests should round-trip int8 vectors through both LZ4 and deflate, serialised and not. They should also cover inputs that are too short or whose header claims too large a length, and ideally a large decompression run where the workspace is likely to compact.